Opening a large profile file costs far more memory than the file itself. Every section carries room for its split-out lines, their key index and related bookkeeping, even though a typical read touches only a few sections and walks their lines in place. For files with many sections this per-section overhead dominates. Sections that are never split or indexed should cost little more than their header and a view of their text. Reads, edits, appends of new keys and sections, and writing the text back out must behave exactly as they do now.

Right now each `Region` holds the header line, the `unsplit` view, and everything a split region needs inline: the `body` vector of `TextLine`, `last_non_blank`, the `FirstIndex` of keys, and the `split`, `walked` and `indexed` flags. Most regions in a big file never leave the `unsplit` state. `KeyText` answers a first lookup by scanning `unsplit` directly and only sets `walked`. Still, every one of those regions pays for an empty vector, an empty hash index and the extra fields, multiplied by the number of sections.

My plan is to move the split-only state into its own struct, `Lines`, which holds `body`, `last_non_blank`, `keys`, `indexed` and the `KeyOf` helper. A `Region` then keeps only a `std::unique_ptr<Lines>`. Having the pointer replaces the `split` flag, so "is split" becomes `region.lines != nullptr` and the two can never disagree. `walked` stays on `Region`, because it describes the unsplit scan and must be set before any `Lines` exists. I considered keeping the fields inline and making the index lazily allocated. That would only shrink part of the cost: the body vector and counters would still sit in every region. A single pointer is the smallest footprint, and the heap allocation happens once per region, only when a region is actually split.

`Split` allocates `Lines` and fills `body` and `last_non_blank` from `unsplit`, then clears `unsplit` as before. `Index` calls `Split` and can then dereference `lines` without a check. `KeyLine` does the same, and its rule of walking once and indexing from the second time on is unchanged apart from where `indexed` lives. `KeyText` tests `region->lines || region->walked` where it used to test `split`. `FindKey` and `Set` reach the body through `lines`.

The write paths need care. `Feed` appends a body line to `regions[*current]` and now dereferences `lines` unconditionally. That is only sound if every region it feeds into is already split. A new header region gets a fresh `Lines` marked indexed right where it is created. The other region `Insert` feeds into is either the region `FindKey` just split through `KeyLine`, or `regions.back()`, which `Set` explicitly splits before appending a new section. I will keep those preconditions intact. `Insert` itself takes a reference to `region.lines->body` for the tail shuffle.

Output has to handle both states. It writes the header, then `unsplit`, then the body lines only if `lines` is present. Because `Split` empties `unsplit`, no line is written twice. `Region` becomes move-only, but its implicit move is fine for `emplace` into the vector. One bonus: `Lines` stays at a fixed heap address when the regions vector shifts, so the `this` captured by `KeyOf` refers to stable storage. The callers of `ini::IniText` elsewhere probably want to hand over their strings by move, to avoid copying the source text, and this fits the same memory goal.

Tests should pin down round-tripping. A file with many sections, some read once (walked), some read twice (indexed), and some untouched, must write back byte for byte. Setting an existing key must work in an unsplit region, and so must setting a missing key, which should land after the section's last non-blank line. Adding a new section must work when the last region is unsplit, including a file with no headers at all, where the region before the first header has no header line. Repeated lookups after an insert must still find both old and new keys, since an inserted line goes into the index only when the region is already indexed.